Writing a row of parameter values into the row buffer is slow when the row holds many typed driver values. Each typed value and its bytes sit behind separate pointers. Every field then waits on its own memory fetches one after another. Writing wide rows of such values should be faster.

Today writeRow makes a RowCursor over the buffer, prefetches the buffer side, and walks aoColumnValues one at a time. When a value holds an OstreldaValue, the loop first has to load the object. Only then does it learn where m_abyValue's data is, and load that too. The fields are therefore dependent misses in series. They come in pairs per field, and the row pays for all of them in turn. The cursor's own prefetch helps only the destination.

I plan to add a small pass before the cursor is set up. It runs over the span twice. The first pass prefetches every typed value object. The second prefetches every typed value's byte data. Splitting it this way means all the object loads are already in flight by the time the second pass dereferences pov to get data(). Prefetching both inside one loop would stall on each object before its bytes. The hints do not change what gets written, so output should be byte-identical.

Values that are not typed are skipped. An empty m_abyValue is harmless, because data() is never read here and a prefetch does not fault.

The pass should be noexcept. The existing byte-order tests for both kLE instantiations should keep passing unchanged. A benchmark on wide typed rows would show whether it helps.